Playback lets callers pause and resume only through separate calls or a toggle. Code that already holds a desired paused state, such as a checkbox or a restored setting, has to branch to pick one. Callers should be able to set the paused state directly, with the same audio, ticking and event behaviour as today.

Today pause() and resume() each check active() and the current m_paused, then call m_audio->pausePlayback() or resumePlayback(), flip m_paused, stop or start ticking, and tell Paused or Resumed. togglePause() chooses between them. The two bodies mirror each other almost line for line. Any caller that holds a bool has to write the same if/else that togglePause already contains. I want a single setPaused(bool) to own that logic. The early return becomes "not active, or m_paused already equals the requested value", so repeated calls stay no-ops and send no duplicate events. pause, resume and togglePause become inline one-liners in the header that forward to it, so existing callers keep working unchanged.

One small ordering shift: m_paused is now assigned before the audio call rather than after. A listener notified by tell still sees the updated flag, same as before. Tests should pin down that setPaused(true) twice emits Paused only once, that nothing happens while inactive, and that toggling still alternates the Paused and Resumed events.